When a user switches off a ribbon tab, it still shows in the tab row. This happens from the ribbon customisation page (its check box or "remove" on a built-in tab) and from the tab toggle button. The same holds when an older saved layout marks the tab visible. Switching a tab off should take it out of the tab row at once. Switching it back on should restore a plain tab right away, and a keyword-tagged tab the next time its keywords match.

Today the property page calls SetDisabledByUser directly on a Korvo::UI::RibbonTab, both in RemoveFocused for tabs with a default definition and in OnBarTreeCheck. TabButton::OnExecute does the same. That call only records the flag, so the tab stays in the row. If it is the current tab, it may also stay selected. The tagged-tab logic also has to know not to bring a switched-off tab back when keywords match. Rather than repeat visibility, current-tab and tagging handling at each call site, I'm putting one helper, SwitchTabByUser, in ribbon_tab_switch.h and routing all three callers through it. Group handling in OnBarTreeCheck stays as it is. Separately, the tab-building code must not re-show a tab the user disabled, so it will combine the layout's "visible" flag with !IsDisabledByUser().

The test should check several things. Switching home off hides it and moves the current tab elsewhere. Switching it back on shows it again. A tagged tab switched off stays hidden even when ShowTabsForDocumentKeywords sees a matching keyword. Switching that tab back on does not show it by itself, and the next keyword pass does. In RemoveFocused I keep the existing current-tab fallback before the switch. The helper probably makes that fallback redundant, but it does no harm.